For level 1 blocks, the host calls the outputs, update and derivatives callbacks at every step, even when the block leaves one out and the framework only supplies a no-op. The host should learn which per-step callbacks a block really has and skip the missing ones. Plug-ins that report nothing should keep working as now.

Today the host learns a block's sizes from the sizes vector the sizes call fills. Nothing in that vector says which per-step callbacks the block defines. So the schedule decides on outputs and derivatives calls without knowing, and it sets update from level alone. I want the block side to tell the host through the record it already writes. An unused slot, index 37, sits just below SizesVectorLength (38). The gateway writes a value there after mdlInitializeSizes: a bit for each callback that is not the framework's no-op. I tag the value with a high-16-bit marker, because an older plug-in writes nothing in that slot, and 0 or leftover data must not read as "no callbacks". Without the marker, the host assumes all three callbacks are there.

On the host side, sizesCall reads the entry only on a non-command-line call and clears it afterwards when it carries the marker. That way the record keeps only what the block declared. The instance keeps the bits, and buildSchedule uses them to set outputs, update and derivatives. Update still stays off for level 2. Tests should pin three cases: a block that lacks update gets no update calls, an unmarked value falls back to every callback, and the entry reads 0 after the call.